When a USB printer restarts, its restart bound should end as soon as the printer's object is recreated. Today it only ends once the init probe actually runs. On a slow machine that can outlast a short bound, and the restart gets treated as failed or timed out.

Right now probeAtInit calls U::disarmRestartWatch(keyUSBdevice()) only after reading kDeviceFirmwareStatusKey from deviceInfoDict(). So the watch is disarmed only if that value is valid, and only once the probe body runs. scheduleProbeAtInit starts the probe asynchronously, bumping m_updateThreads and g_updateThreads first. On a slow machine the gap before probeAtInit runs can exceed a short restart bound, even though the printer is already back. The object existing is the real sign of return. I move the disarm to the top of scheduleProbeAtInit, before the probe is queued. I keep it out of probeAtInit, so it no longer depends on the progress value being valid.

This means the watch is now disarmed even when the firmware status key is missing. That seems right, since the device has reappeared. Disarming a watch that was never armed is probably a no-op, but I still need to check that. A test should create the object with a delayed probe under a short bound and confirm no restart timeout fires.